In the Velmora workbench, the database conversion screen and the position bonus ("prime") screen are not wired into the application at startup. Users can't reach them from the normal window setup, although the other position screens are reachable. They should be registered like the rest.

RegisterWindows is the single place where the application wires up its screens. It calls RegisterPaySlipDocuments and RegisterRappelScreens, assigns the document menu and positions callbacks on TVelmoraWindows, and fills PosteHooks with ShowPosteTraitement and Print. Nothing here registers the database conversion screen or the poste prime screen, so neither is hooked in. I follow the existing pattern: include the two workbench headers and call one registration function for each. I put the prime registration next to the PosteHooks assignments because it probably sets a hook of its own. That is an inference from the placement, and I still need to check it in the prime unit.

Ordering matters if a registration function overwrites a hook assigned right after it, so I'll check that neither one touches Print or ShowPosteTraitement. The Rappel screen's handling of omitted fields also changes: it now hides them and passes only the remaining inputs to CreeSituation. The prime screen probably relies on that. A test should confirm that after RegisterWindows, both new screens can be reached and the existing hooks still fire.